Flushing a temporary and then moving it pushes its bytes to the disk twice, because the move repeats the full sync even when a flush just did it. A flushed temporary should not be synced again when it is flushed or moved later.

Today nuv_plat_temp_flush syncs on every call. On POSIX it calls sync_stream, and on Windows it calls fflush, checks ferror, then calls FlushFileBuffers. nuv_plat_temp_move repeats that same sync before it renames. A caller that flushes first, to learn early whether the bytes reached the disk, pays for the sync twice. I will keep a flag in nuv_plat_temp that is set only once a sync has succeeded. A later flush returns OK at once, and move calls flush instead of its own copy of the sync. That keeps the rule in one place, and the null-stream check in move now comes from flush.

The flag only holds if nothing writes after a flush, so the header comment has to state that rule. A failed flush leaves the flag clear, so a retry syncs again. On Windows ferror stays set, so a stream that once failed a write keeps failing, which is right because dropped bytes do not come back. try_open probably needs to zero the new field, which still needs a look. Tests should pin down that flush then move succeeds and the target holds the bytes, that a repeated flush returns OK, and that a failed write makes both flush and move fail.